The source files don't follow one consistent layout. Project includes appear in a scattered order, so CMainFrame.h sits above the forms and common headers. Some statements run past a comfortable width, such as the headless platform check and the one-line if/else that picks between importing JSON and opening a document. We want the files laid out by the project's formatting style, with includes sorted and long lines wrapped, so diffs stay small and readable. Behaviour must not change.

In the program's entry point, the quoted project includes are in no real order. "ui/shell/CMainFrame.h" comes before "ui/forms" and "ui/reports", and "ui/common/QtText.h" and "ui/common/ToolIcons.h" are scattered between shell headers. Two statements are squeezed onto one line. One is the check that sets QT_QPA_PLATFORM to offscreen when headless rendering is requested and no platform is named. The other is the if/else that calls ImportJsonFile for a ".json" path, case-insensitively, and OpenDocumentFile otherwise. I'm applying the same formatting pass across the tree: CMainFrame's implementation, the main-window test and the image-file helper get the same treatment. It sorts the quoted includes alphabetically and wraps long lines, in those files at roughly 100 columns.

I'll let the formatter do the work rather than reorder by hand, because hand edits would drift again. The one risk with sorting includes is a header that silently depends on something included before it. Here the set of headers is unchanged, only their order, and each is still included, so this should compile as before. A build will confirm it. The conditions and calls keep their exact semantics, and only the line breaks move. No new test is needed: the existing UI tests and a headless render run should pass unchanged, which pins down that the change is purely cosmetic.